Context menus in the app (the calendar event row menu, the task and agent menus, the app bar's overflow menu and the note colour picker) open at a raw screen position. They can end up partly outside the application window. They should stay inside the window so they are fully visible and usable.

In TakvimScreen::openEventMenu the RowMenu is built, with a danger "delete" entry added only when e.owner is set, and then shown with menu->popup(globalPos). That places it by screen coordinates and knows nothing about our window's bounds. A menu opened near a window edge can therefore spill past the window. The same plain popup call appears in the tasks, agents, app bar and note editor screens, so the fix should be shared rather than local.

I'll route all of them through one popupInWindow(menu, pos) helper in ui/frame/window_layer.h. That keeps the placement policy, probably clamping or reparenting into the window layer, in one spot instead of repeating geometry math at each call site. Callers keep computing their anchor as today, including the app bar's right-alignment using sizeHint. openEventMenu still returns the menu for callers and tests. A test should open the event menu at a point near the window's bottom-right corner. It should assert that the menu's geometry lies within the window, and that the owner-only delete entry is still present or absent as before.